When a FreeTDS data source is created, the tool adds a server section to the FreeTDS configuration file beside the matching registry root. Deleting the data source never removes that section, so stale server entries pile up. A section the tool made should go away with the last data source that uses it. A section an administrator wrote by hand must stay untouched.

Today TFreeTdsConf::SetServer writes or updates a section. For a new section it also appends a TDS version 7.1 line and a UTF-8 client charset line. Nothing records who made the section, and the class has no way to list or drop sections. EnsureFreeTdsServer creates sections when data sources are made, and nothing undoes that. I can't simply remove the section named after a deleted data source, because an administrator may have written it and other sources may use it. So I'll add a comment line as the last line of every section the mapping creates. I'll add ForDataSources to SetServer, defaulting to true, so a caller adding a section as an administrator's entry can leave the mark off. Remove checks for the mark by trimmed comparison and erases the header and body. It keeps the blank lines that come before the next section. RemoveSection ignores the mark, and RemoveMadeSection requires it. Sections() lists the sections in file order, skipping [global], so a caller can see what is there.

ForgetFreeTdsServer(Root, Name) is the entry point a data-source deletion calls. Whether any other data source still names the server, and how the registry side calls it, still needs a look. Tests should pin down several things. A made section carries the mark and gets removed. A hand-written section survives RemoveMadeSection but goes with RemoveSection. Neighbouring sections and their spacing stay intact. A missing section returns false.